The content tables that the test helpers write hold placeholder text where media should be. A sound effect holds a string like "RIFF craneh", and a picture holds a label like "SVowel:sled". That worked while nothing decoded those blobs. Now the game needs to show real pictures and play real sounds. Its start-up, and tests that build the game form, need the test content to carry real media bytes and need the picture loader to find its runtime files. The content-table tests should check the real bytes, so a mismatch between a record and its media is caught.

Today the content-table tests read blob fields with AsString and compare them with fixed text. SoundFile for "craneh" is expected to equal "RIFF craneh". The Graphic link's OnDataChange records strings such as "SVowel:sled" and "SVowel:cat". Those strings only prove that the fixture wrote a label. Once the game decodes pictures and sounds, the fixture has to store real encoded data, so string literals stop matching. Text is also the wrong type for binary content.

I'll compare bytes instead. The blob field's AsBytes gives a std::vector<uint8_t>. The expected values come from the fixture: TContentDir::EffectSound("craneh") and TContentDir::Picture("SVowel", n). The test and the written table then share one source, and I avoid hard-coding binary blobs that would break whenever the fixture media changes. For the rebinding test I take the sled picture at index 2 and the cat picture at index 0. I need to check that these indices match the order in which the fixture writes the SVowel records. The test moves to record 3 and then back to record 1 and expects only sled then cat. So rebinding must still fire exactly once, and the later moves must fire once for cat and not at all for the step through record 3. The assertions keep that count-based form.

The other piece is start-up. Building TfWrdCnst now likely reaches the image library, through the picture view and through scene composition that draws bitmaps. The library needs to know where its runtime files live. The fixture's TGame constructor sets media::TPictureLibrary::SetSearchDirectory(TAMBLO_RUNTIME_DIR) before creating any form. The startup test gets the same call outside its case loop. I'd rather not make the library guess a path from the executable location, because tests run from build directories that vary. An explicit directory from a build-time macro is deterministic.

The tests should pin down three things. The effects table resolves "craneh" to the fixture's actual sound bytes. The table's database name is still the content path beside the program. A control rebound to another data source immediately loads the new table's current picture bytes and reloads only on real record changes.